Setting the TQ-60's date and time always reports "Date and time updated successfully!", even when nothing changed. The instrument's reply to the clock command is never examined, and the success message goes out before the clock is read back. An instrument that refuses the command, or a computer whose own clock is outside the range the TQ-60 can hold, still produces a success message. The same silent sync happens when connecting with clock sync turned on. The user should be told the truth: success only when the instrument's clock actually shows the new time, and otherwise a plain explanation of what went wrong and what to do.

Today `setClock` calls `link.setTime(orva::getOrvaSec())` and drops its return value. It builds an Info notice saying the update succeeded and hands it to the `announce` callback. Only after that does it read `getInfo().orvatime` for display. The order is backwards: the user is told before anything is known. The readback also goes through `getInfo`, which probably gathers more than the clock. The connection path in `prepareLink` makes the same unchecked `setTime` call, so a failed sync on connect is never reported at all.

I want the outcome to describe what actually happened. There are three ways it can fail. First, the computer's time, in device seconds, can fall outside what the instrument holds. In that case I do not send it at all. I check that it is at least 0 and at most `orva::kMaxDeviceClock`. Second, the instrument can answer with a reply containing the word "ERROR". I already have `holdsWord` for a whole-word match, so I keep the reply in `out.reply` and test it. Third, the instrument can accept the command but its clock does not show the new time afterwards. So I always read the clock back, alone, with "get -sec". If the reply does not parse as an integer, I throw a `ReplyError` with the reply's control characters escaped. I do not want to guess a number.

The comparison needs care. Time passes between sending and reading back, so I measure elapsed seconds with `steady_clock`. I add that to the sent value and allow `kClockTolerance` of difference using `llabs`. The wall clock could jump in the middle, which is why I use `steady_clock` for the elapsed time. Each failure status (`OutOfRange`, `Refused`, `NotConfirmed`) gets an Error notice that states what the clock now reads and what the user should do. Only `Set` gets the Info success notice. I drop the announce callback, because telling the user first is exactly the bug. Instead I let the caller pass an optional computer clock, which makes the out-of-range and mismatch cases testable without touching the real time. The out-of-range message formats the computer's time through `unixToFields` with `kOrvaEpochUnix`.

Displaying the clock has an edge case. A value past the calendar would not show as a date. So the clock-text helper in the info rows module becomes a shared `clockText`. It prints the instrument's raw number when `showsAsDate` fails. `clockRow` then uses it too, so the info rows and the clock notices stay consistent.

`prepareLink` has to change with this. It should call `setClock(link)` and return the notice when `set()` is false, or `nullopt` when the clock was set. Its callers then need to show that notice, which still needs a look. The header needs the new status enum, `sent`, `reply`, the tolerance constant and the optional parameter.

The tests should pin down several things. Success is reported only after a readback: the simulator logs exactly one "get -sec" before the outcome is returned. A refused command gives `Refused`, and the notice contains the clock as read. A simulated clock that ignores the set gives `NotConfirmed`. An injected computer clock below 0 or above the maximum sends no set command and gives `OutOfRange`. A garbled clock reply throws. The old test that checked the announce-before-read order goes away.